Saving a drawing that was read from DXF regenerates the whole file. Objects nobody touched lose their original form: the tag order, extra tags the reader does not model, and formatting all change. The wanted behaviour is that a save writes unchanged objects exactly as they appeared in the source file and patches or adds only what actually changed. Diffs then stay small and round-trips stay faithful.

Writing from the source needs the reader to leave a record behind. For every 0 tag it needs the object the tag became, which lines it passed over, and which lines it repaired. Today `repair` only counts the repair and keeps up to `kMaxRepairsKept` messages in the report, so that is not enough. I'll hang an optional `KyDxfSource*` on the reader. In `repair` I append the line to `repairLines` whenever a source is kept, with no cap. The cap on the report is separate, and the writer has to patch every repaired object. In `claimRecord`, when a duplicate table record is skipped, I note `m_object.line` as dropped so the writer leaves the second definition out rather than echoing it. Every other early return that drops an object needs the same note.

After `finish()`, `read()` calls `finishSource()`. It stores the database, version and code page, which it gets from `getDWGCODEPAGE()`. It stable-sorts the objects by line, because tables and records are probably noted out of file order. It takes a state digest of each object while the database is still fresh, so that changes can be detected later. It also sorts `droppedLines` and `repairLines`, because the writer looks them up with `binary_search`. Tests should cover these cases. A read-then-write with no edits must reproduce the input. A duplicate record must be absent from the output. A repaired object must be rewritten. An edited object must be patched while its neighbours stay byte-identical.